There is no way to see which tiles of a package repeat the selected tile, or which tiles no texture uses. Users need those tiles highlighted in the pane so they can find duplicates or dead space before cleaning up a level's texture pages.

Of the package's tiles, the View in this header holds only a selection: an anchor and a cursor, 64 × 64 each, which it keeps when scrolling or zooming. A search for duplicates of the selection or for unused tiles produces a scattered set of whole tiles that a rectangle cannot express. So the view also needs a list of marked tiles, in reading order, that the pane painter can draw under the selection frame. TileSpot currently lives in the texture-use header. I move it to rect.h, give it a defaulted equality operator, and include <vector> here. Keeping the marks on the View rather than on the workspace ties them to the pane that shows them.

The marks have to go whenever they stop being true. select() clears them, and so does reset() when a new package is loaded. A press clears them and must report a change even when the selection stays the same, so the pane repaints. A drag or a move clears them only when the selection actually changes. Tests should check that mark() followed by select(), a press, or a real move leaves marked() empty, and that a drag which does not change the selection keeps the marks.